The C++ consumer test only checks that the library links and that a wavelet round trip works. It never checks that a C++ program can catch a library error, such as a malformed matrix text, as an exception and keep running. Installed-header users rely on that path, so the test should cover it.

Today the consumer program includes "io/io.h" and <qel/qel.h>, runs a wavelet round trip, checks that the worst error is under 1e-9, and prints the version. The library documents that a host error handler must not return and may throw, and that C++ code gets this through io/error.hpp, installed as <qel/io/error.hpp>. Nothing in this consumer checks that installed path. So I include <qel/io/error.hpp> by its installed name. That way a missing header in the install layout shows up as a build failure here.

Inside a try block I open a qel::throwing_errors scope and call mat_new_string with "[1 2; 3x]". I pass the result to mat_delete in case it returns. If parsing is accepted, the test prints a message and returns 1. Catching qel::error counts as success. Because the scope lives inside the try, it ends while the exception unwinds, which also exercises its teardown. The test should pin down two things: the malformed text really throws, and the process then reaches the success line.